Watching or checking a replay can end up writing the player's settings file, because the replay session runs the same game code that saves when a run ends or options change. A replay run should never save anything, whatever happens during it, so that watching a recording leaves the player's stored settings untouched.

Today saveSettings refuses only when settingsLocked is set, which marks a file that exists but could not be read. Apart from that, any path through the game loop that calls saveSettings writes the file. A replay being watched goes through that same loop, so its run end could overwrite the player's settings. Reusing settingsLocked for this would be wrong, because that flag carries its own meaning about an unreadable file, and a replay viewer still wants loadSettings for its volume. So I want a separate process-wide flag that saveSettings also checks. The watch code sets it once, before the loop starts, and every save attempt then returns false.

resetSettingsState has to clear the new flag too, or it would leak between tests. A test should pin down that saveSettings returns false and leaves the file unwritten while the flag is set, and that saving works again after a reset.